Every dialog and manager that lists parameter types, walks parameters or reads attributes repeats the same manual cursor-and-free dance against the turbine API (head position, next item, free position; get attribute, copy, free buffer). It is easy to leak a cursor or buffer on an early exit. The aim is to have one shared way of doing these lookups, with no change in behaviour.

In CParamTypeDlg::OnInitDialog I currently take GetTurbine(), open a type cursor with Param_GetHeadTypesPos, and loop on Param_GetNextType until it returns null. I compare the raw char* to "Spreadsheet" by building a std::string. Then I release the cursor with Param_GetHeadPosFree. The same pattern appears in CNewParamDialog::FillTypeBox, CTarvoMgr::ReadTypeMaps, the param list tree and the snapshot code. The attribute reads copy and free buffers in several places as well. Any early return or exception inside one of these loops would skip the free.

I prefer a single helper, CTurbAccess, to adding RAII cursor guards at each call site. GetTypeKeys returns the type keys as strings, GetParamIds returns the ids, and ReadAttrib returns an optional string. With that, the loop here becomes a range-for over std::string. The filters stay exactly as they are: a non-empty display name, not "Spreadsheet", and not a hidden type. Besides the include, only the loop changes in this file. Tests should check that the combo still lists the same visible types in the same order, and that a turbine with no types leaves the combo empty.